The register panels cannot tell the write log what the user meant by a change. When a box is stepped with a key, typed into, ganged, or set through the individual Read/Write fields, the log shows only raw bus traffic, not "Gain stepped up by 16" or "Offset set to 3F". The panels also keep no record of which value each register last showed from the board, so a compare against a saved registers file cannot flag which boxes differ. Each user action should be logged in plain words. The panels should also remember board values and be able to highlight boxes that differ, readable in light and dark palettes.

Today RegisterPanels keeps a set, fromBoard_, of the registers whose boxes have shown a board value, and neverRead answers from it. showValue puts the hex text in the box and its mirror and adds the address to that set. writeBox reads the box text, decides whether the gain or offset gang applies, and calls WriteAfeRegister or writeGanged. KeyUp steps a box with AddHexString and calls writeBox. WriteRegCommand_Click writes a byte directly and also marks the address as read. Nothing here tells the link which user action a write belongs to. A set of addresses cannot answer "what did the board say", and a compare needs exactly that.

The other commands are being wrapped in an ActionScope on board_.link(), with a description, an ActionKind, and an optional short label. I follow the same pattern: each write path opens a scope before it touches the board, so the traffic is grouped under the user's words. For registers the label is RegisterName plus a 0x-prefixed value. For gangs it is GangGain or GangOffset plus the value. writeBox needs to know how the box changed, so it gains a `how` string that defaults to empty, meaning the user typed. KeyUp passes a step description: "stepped up" or "stepped down", with " by N" only when the step's magnitude is not 1. The description starts from the box's caption, trimmed, because captions may carry padding. writeGanged takes the already-composed text and adds the gang name in parentheses. The public WriteGangedGain and WriteGangedOffset build "GangGain set to …" themselves.

The scope must sit after the early returns. A box with no hex digit writes nothing and should log nothing, so the scope goes after the BoxValue check. In the ganged path the text is built before the gang branch so that both routes share it. I build the scope only once the value is known, because the label needs it.

I replace neverRead with boardValue, which returns an optional byte, and back it with a map from address to the last board value. showValue stores the value there. WriteRegCommand_Click stores the value it wrote, as the old code marked it read. The compare code can then ask for each register's board value and default to 0 when one is missing. I prefer this to exposing the map or re-parsing box text, because box text can be half-typed by the user.

Marking differences is a presentation job, so I handle it here. markDiffering styles every box of the address through BoxesOfAddress, which includes the mirror. It picks an amber background based on the Base colour's lightness (below 128 counts as dark), with white or black text to keep contrast, and sets the note as a tool tip. A set, marked_, records which addresses are marked. clearMark erases the address and resets the style sheet and tool tip, but only if the address was marked, so it does not wipe styles it never set. showValue and the direct write both clear the mark: a fresh board value makes the old note stale. The header has to declare these methods, the marked query and the new writeBox defaults. I need <cstdlib> for std::abs.

Tests should pin down the following. A step of ±1 reads "stepped up" or "stepped down" with no count, and a step of 16 gets "by 16". A typed box logs "set to" with the text. An empty box opens no action. boardValue is nullopt before any read and holds the value after one. markDiffering then showValue leaves the box unstyled and marked() false. Marking a register also styles its mirror.